Many end-to-end tests repeat the same setenv/run/unsetenv sequence by hand to run the game under test settings and scripted input. The copies drift, and a forgotten unsetenv can leak settings into later tests. I want one shared way to do a settings-scoped run, used consistently across the tests.

Right now this file's runGame helper sets ENGINE_TEST_EVENTS only when events is non-empty, always sets ENGINE_TEST_SETTINGS to "VSyncWait=0;TestClock=1000", calls game.run(), and then unsets both. Other test files repeat the same sequence with small variations. Some go through runWithEvents, some pass args, and one file has its own local runWithSettings that takes only settings. The duplication is the need. Each copy has to get the cleanup right on its own, and the variants differ in whether they handle events or args.

I'm adding one shared runWithSettings helper in the common test header. It takes settings, optional events and optional args, sets the variables, runs, and unsets both. It also replaces the local version, which would otherwise clash with or shadow it. Here runGame calls it with the same settings string and events, so behaviour should stay the same: events are still only set when non-empty, and the exit-code and sanitizer checks are unchanged. Existing tests passing unchanged is the main check.